Text painted in the editor drifts away from where the layout puts it. The font's own fractional spacing accumulates along a line, so characters no longer sit where the caret and mouse expect them. A run's last letters can end up outside its background. Each character should be drawn exactly at its laid-out whole-pixel position.

Right now the Qt canvas's DrawText takes one left x for the whole piece. It turns the Latin-1 bytes into a QString and hands it to painter_.drawText, which lets Qt advance by the font's fractional widths. The layout instead places each character on whole pixels, so the two diverge along a line. I'll have the canvas interface pass one x per byte. That means the header declaration changes, and so do the painter and the recording canvases in tests. In the Qt canvas I'll build a glyph run, one glyph per byte, each at its own x. I'll keep glyphs_ and positions_ as members so painting a piece does not allocate.

A character missing from the raw font has glyph 0. For that case I fall back to drawText at that byte's x, so Qt can substitute from another font. Because a glyph run's own lines would follow the font's fractional advances, I draw underline and strikeout myself as filled rects spanning from the first x to the last x plus the last byte's width. I skip this when there are no bytes. Tests should check that each text op gets one x per character. They should also check that a run's background covers its last letter's ink.